Several test files each carry their own copy of the code-point counter and the charge calculation, and many tests spell out the post request that creates a conversation. The copies have already drifted in name and signature. Tests should share one definition of each so they cannot disagree.

Today the shared test fixture header only starts servers and checks error replies. Meanwhile, one test file defines codePoints, expectedCharge and newConversation in an anonymous namespace. Another defines codePoints plus chargeFor, which takes a character count rather than the text. A third has its own newConversation with a "kestrune-echo" default. Many other tests post to /api/conversations with a model and read body["conversation"]["id"] inline.

I'll move one inline version of each helper into the fixture header, next to isErrorReply. newConversation defaults the model to "kestrune-echo". expectedCharge keeps the same rounding as the copies it replaces: code points times pointsPer100, plus 99, divided by 100. It works in int64 so large texts don't overflow. The counter deliberately stays separate from the service's own function, so the tests still check the service independently. I also add the cstdint and string includes.

The local copies then go. The chargeFor(codePoints(x)) calls become expectedCharge(x). The inline post-and-read-id calls become newConversation, with the model passed wherever it isn't the echo model. The tests should behave exactly as before.